A pupil who uses a screen reader can read the example's text line by line, but nothing tells them what flowchart symbol the current line becomes. Each symbol should be describable in plain Czech words: its kind (reading, processing, decision, output, loop), followed by its content with operators spoken as words. The pupil should then hear the diagram, not only the code.

The example code already maps lines to diagram nodes and back through NodeOfLine and LineOfNode. What is missing is a way to say a node in words. I plan a function that takes the program and a node index and returns a spoken phrase: "čtení" for input, "zpracování, … dostane hodnotu …" for assignment, "rozhodování, …" for a condition, "výstup …" for output, and a "cyklus pro …" header. Operators become words, so ":=" reads as "dostane hodnotu", ">" as "je větší než" and "-" as "mínus". The quotes around string literals in output are dropped. A window-level announcer can then speak "Řádek N: " plus this phrase once the cursor rests, and the same channel can carry fault messages after typing pauses.

Some edge cases need care. A "konec" line of když has no node of its own. For když it should repeat the decision it closes. For pro it should say "konec cyklu pro i", so the pupil knows which loop ends. An invalid node index such as -1 must give an empty string rather than crash. The test should cover every line of a small program with each statement kind, plus the -1 case.